The page classes still carry a leftover "T" prefix that newer classes in the project no longer use, while the main form refers to them through member pointers spelled just like the class names. The main-window sources also live under a vague "app" folder, and the new-project header has a clipped file name. This makes the code harder to read and the names hard to guess. I want page classes, main-form members and header paths named consistently, with the tests updated to match. Nothing a user sees or does should change: same widgets, same texts, same behaviour.

Right now the extended page and the simulation page are the classes TExtendedPage and TSimulationPage, and the delegate for the special-text column is TSonderTextDelegate. The main form holds them through public members called ExtendedPage, SimulationPage and BitmapActions. The tests reach into these members heavily: they read page->sgSonder, EtagenAnzahlUpDown, MemoMonate, CBSaveTT, AnzahlColorUpDown, LBZeichensatz, StateBoxes, Drag(), and call the static TExtendedPage::InvalidMonthCharsMessage(). The headers are included as app/mainfrm.h and app/newproj.h.

The T prefix is the real problem. Once I drop it, a member named ExtendedPage of type ExtendedPage* inside TMainForm hides the class name in that scope. That is legal C++, but every later use of the type inside the form gets awkward, and readers cannot tell the type from the object. So the members become lower camel case: extendedPage, simulationPage, bitmapActions. I could instead keep the members and only rename the classes, or add a suffix such as ExtendedPageWidget. Neither fixes the collision cleanly, and the suffix clashes with how the other page headers are already named (pages/extendedpage.h, pages/floortextpage.h). The lower-case member is the smallest consistent step.

I am deliberately leaving some things alone. TMainForm keeps its name, as do TDisplay, TDisplayRect, TRect and TLEDMATRIX. Widget members such as LED1, CBSaveTT, TabSheetOptionen, BtnETaZentrieren and BtnEtaTxtReset stay as they are. Object names like "TabSheetErweitert" and "TabSheetSonderzeichen" don't change either, since tests and any object-name lookups may depend on them. Renaming everything at once would turn a mechanical change into a risky one. The page test checks that form->CBSaveTT and the page's CBSaveTT are the same pointer, and that link must still hold.

Several other places have to move with this. The app folder becomes mainwindow and newproj.h becomes newproject.h. The main form's own source includes the about box, the font lists and the help window from that folder, and its binary-file include moves to generator/binaerform.h. The delegate header is renamed to match its class. The extended page's source needs its constructor, destructor, builders and connect() member pointers renamed. The simulation test's helpers clickCall, ticked and tickedCalls take SimulationPage pointers and use simulationPage for UseTimer and Engine. The build file lists and any other file including the old headers probably need the same edit. I'll grep for the old class names, the old member names and "app/" to be sure nothing is left to break the build.

Some uses are easy to miss. One is a static call through the class name, InvalidMonthCharsMessage. Another is the harness struct in this test, which holds a std::unique_ptr to the page and builds it with make_unique from a PageContext. A third is the second form opened in the font-options test, whose page is read through the same member. A stale reference there would stop compilation rather than fail quietly, so the compiler catches most of it. But a leftover name in a comment or a string would not be caught.

The tests need no new assertions. The point is that the existing ones keep checking the same things under the new names. That means the floor-count field's range of 2 to 64, the colour-count field's range of 1 to 50, the month-name warnings matching the static message, the ten state-box captions, the drag ending with no dragged region, and the font-option list having three entries. If they all build and pass unchanged in meaning, the rename has not altered behaviour.